The lock screen hands out its removal instructions too freely. When only the system password can lift it, one wrong try brings up how to get round the lock. Anyone at the computer should see that note only when no password could lift the lock at all. Also, after pressing Return the check should look like it is running at once, not a moment later.

Today `LockView` sets `m_failed` whenever `ScreenLock::failed` fires. `refresh()` then shows `m_recovery` if unlocking isn't possible or if a failure happened under `Method::systemPassword`. The reasoning behind that was that a system refusing every password looks like a wrong password. But it means a stranger who types a guess gets told how to disable the lock. I'll reduce the condition to `!possible` and drop `m_failed`, both here and in the header. The failure handler then only sets the error message and refreshes. The lock logic is also changing so the data file's password is tried before the system, so the "broken system" case is covered when a data-file password exists. Where no password could work, the note still appears.

In `unlock()`, `markStale()` defers the redraw. Since `attempt` now starts working synchronously, I'll call `refresh()` directly so the indicator and disabled button show from the key press on. Tests should pin down that the recovery note is visible exactly when there's no field. They should also check that `isWorking()` is true immediately after Return.